The page and band-control tables describe each readout's value kind with bare numbers: integers on slider rows, and small numeric strings on the band edits and mode box. Each reader then has to turn these back into a value kind, sometimes by parsing a string. It is easy to type the wrong number, the compiler cannot catch it, and the tables are hard to read. I want the tables to name their kinds directly and be checked by type. The Hint text on every control, the formatted read-outs and the value ranges must all stay exactly as they are.

Right now `SliderRow` takes an `int kind`, which ends up in `PageRow::kind`. That field is also an int, so each call site passes a literal like 6, 8, 11 or 18. The rows for filters, effects, outputs and volumes are all built this way, and the volume rows pass 0. For the band controls, `DesignOf` returns `BandPartDesign` entries whose `hint` is a C string such as "1", "3", "2" or "4", or "" for parts without a kind. The consumers decode these in several places. `RowValue` and `WidestReadout` call `KindOfHint(row.kind)`. `BandValue` and `BandRange` call `KindOfHint(std::stoi(DesignOf(...).hint))`. The band column builder copies the raw string into the control's Hint.

The real problem is that a value kind is stored as a number or a string in one place and rebuilt as `ValueKind` in another. Nothing checks that 13 means the effect high-pass or that "4" means Q. I also don't like the `std::stoi` on a design string. If it ever ran on a part whose hint is "", it would throw, and all that stops this today is `BandFields` happening to name only parts that have a kind.

I'll make `PageRow::kind` a `ValueKind` that defaults to `None`, and replace `BandPartDesign::hint` with a `ValueKind kind`. The tables can then say `ValueKind::HighPass`, `ValueKind::Level`, `ValueKind::Gain` and so on. The consumers pass the kind straight to `ValueKindText` and `ValueKindRange`, with no `KindOfHint` and no parsing. I'll keep the Hint as a decimal number rather than switching it to an enum name, because the Hint is the form these controls already carry and other code may read it back. So the number is produced only at the edge: `NewRowPane` writes `static_cast<int>(row.kind)`. For the band controls, I'll use a small helper in the column builder that returns an empty string for `None` and the number otherwise. That keeps the old empty Hint on parts that had "". I did consider keeping ints and just adding named constants, but the struct field would stay untyped, so I'd lose the check I'm after.

The main thing that can go wrong is the mapping itself. The Hint text only stays the same if each enumerator's underlying value equals the number it replaces. For example, the old 6 and 13 must become the high-pass and effect high-pass kinds, 9 the mix level, and 14 through 18 the limiter and delay kinds. The four band parts must also keep 1 through 4. Before I convert every call site, I need to check in `value_kind.h` that the enumerators are numbered this way. The volume rows go from 0 to `ValueKind::None`. Their pane Hint still comes out as "0", since `NewRowPane` numbers every row unconditionally, so that stays the same.

Other places need to follow. The header changes the two struct fields and needs the `value_kind.h` include. The table builder, the read-out formatter and the range code need updating, as does the band column builder. After that, `KindOfHint` may have no callers left. That needs a look: I'll either remove it or keep it if something still parses Hints back.

For tests, I want to check that every slider row's pane Hint and every band edit's and mode box's Hint render to the same strings as before, including the empty ones. `RowValue` and `BandValue` should produce the same text for a few sample values per kind. `BandRange` should still give the gain, frequency and Q ranges, with the shelving variant for role 4. `WidestReadout` should pick the same widest text for a limiter row and a delay row.